When a dense drawing is zoomed far out, labels and text items crowd the plot into an unreadable blot, and gathering obstacles for label placement stays costly. When the anchors in view are too many to read, they should not be drawn at all. Zooming in should bring them back.

Right now NacrtajOznake works out each label's anchor pixel inline. It builds a one-point TOblik from x, y, x2, y2 and PomakA/PomakB and runs it through TackeOblika. Every label is then placed against TZauzeto, however many there are, and every obstacle goes into the grid, even ones far outside the visible area. I want a whole-set decision made before painting. To make it, I need that anchor computation on its own. So I'm pulling it out into SidroOznake, declared next to NacrtajOznake, and making NacrtajOznake use it so both places agree on where a label sits. OznakeZaCrtanje counts the anchors that fall inside the r.levo/gore/desno/dole box, with inclusive bounds, and asks OznakeCitljive whether that count fits the area.

In Nacrtaj, if the answer is no, the label list is cleared. Because pratiPrepreke follows oznake.empty(), no obstacles are gathered either. Plain tkTextOfs texts get the same count-based cutoff. Restricting TZauzeto to the visible area must not change any placement answer. A test should check that a segment with both ends outside but crossing the area still blocks boxes inside it, and that only obstacles touching the area are kept.